When the saved layout lists applications whose bundles have since been deleted, the icon prewarm still treats each one as a missing icon. It claims it for the back-fill and queues it, so the back-fill spends time on icons that cannot be drawn. Those entries stay held in its list and claims until it reaches them. The prewarm itself also never counts them toward deciding whether to give memory back. Gone applications should be skipped at once, counted and logged. A large number of them should still trigger giving memory back, but not once the cache has been stopped.

Today `runPrewarm` walks the layout's sources. For anything found in neither memory nor the disk tier, it calls `claimForBackfill(key)` and, if that succeeds, appends a `Missing` entry with the path built from an `AppItem` on `source.url`. It never checks whether that bundle still exists. The only count of gone applications comes back from `backfill(deferred)`. It is reached only when the list is non-empty and `m_stopped()` is false, because the early return skips it otherwise. So a layout full of deleted apps puts every one into the back-fill's list and claims. When nothing ends up deferred, the function returns before the `kGoneWorthGivingBack` check runs at all.

I add a branch before the claim. It builds the path once, asks `m_icons.bundleIsThere(path)`, and if the bundle is absent, increments a local `gone` counter without claiming or deferring. The scan's merge probably removes such entries from the layout later, so nothing else needs to hold them. The claim branch then moves the already-built path into the entry instead of building it a second time. I don't move this check into `backfill`: that would still leave the entries holding a claim and a list slot until it gets to them. After the loop I log the prewarm's own gone count when it is positive. I drop the early return, so that `backfill`'s count adds onto `gone` only when there is work and the cache isn't stopped. I also clear `orphans` along with the other per-pass containers so that its memory is released before any give-back. Because the give-back is now reachable on a stopped path, I guard `m_giveBackMemory()` with `!m_stopped()`.

Tests should cover several cases. A source whose bundle is missing is neither claimed nor deferred. Gone counts from prewarm and from back-fill add together against the threshold. Give-back fires even when nothing was deferred. It does not fire after a stop.